The tests that call a component's main entry and then answer the modal window it opens each carry their own copy of the same singleShot-and-activeModalWidget lambda. The copies differ in small ways, one polls on a repeating timer, and some leave a window open. Every such test should answer the next modal window the same way, and be sure it gets closed, so that the call returns.

Today pluginMainShowsTheWindow schedules a zero-delay QTimer::singleShot. That lambda fetches QApplication::activeModalWidget, checks for "frm_main" and "View demos", counts the list_demos items and clicks Command2. If the window is something else, it closes it. Other tests do the same thing with small differences, and the links test polls every 10 ms. I want one shared test helper, onNextModal, beside whenShown. It runs the step once on the active modal window and then closes that window if it is still visible.

Keeping the window in a QPointer matters. Clicking Command2 probably closes or deletes the form, so the close check must not touch a dangling pointer. With that in place, each test's own else-close branch and its null check can go. If no modal is active, the helper does nothing, just as the old code did. A test should still confirm that seen becomes true and that CallByName returns.